Golf statistics treat a hint as the start of a game. If the player deals and asks for a hint before making any move, the deal is marked as under way, so the next deal counts it as a lost game. The rule is that a deal only becomes a played game once the player moves. A hint alone should count for nothing. A game where the player asked for a hint before the first move and then played on should still count as played with hints, for example as won with hints.

Today `GolfStatistics::hintTaken` calls `markUnderWay(file, layout, true)` whenever no game is unfinished or the unfinished one has no hints yet. When no game is under way, that one call turns a bare deal into a played game with hints. `dealt` then counts it as lost, even though the player never touched a card. `moveMade` only marks the game under way if none is, and it always passes false for hints. Because of that, a hint taken before the move had to mark the game itself, or the hint would have been lost.

I'll have `hintTaken` mark only a game already under way, and return whether one was. `moveMade` gains a hints argument that defaults to false, so the existing callers keep compiling. `GolfStatisticsRecorder` keeps a `hintBeforeMove` flag: it is set when `hintTaken` reports no game, handed to `moveMade`, and cleared there and in `dealt`. I could instead write a pending-hint key into the statistics file, but that adds a third state to the file format for something that only matters between a hint and the next move. Keeping the flag in memory is simpler. The cost is that the hint is probably forgotten if the window closes before that first move, which I accept. Simply ignoring pre-move hints would be the wrong fix, because it would credit a hinted win as clean.

Edge cases: several hints before the move keep the flag true. A hint after the move behaves as before. Once a game is under way, `moveMade` ignores the flag, and clearing the flag there is harmless. `dealt` must clear it so a hint on an abandoned deal can't leak into the next one.

Tests should pin down several things. `hintTaken` returns false before any move and leaves nothing under way, and returns true after a move. Through the recorder, a hint before the first move followed by a win counts `wonWithHints` once. A Backup from that end restores an empty tally. The next deal then counts the game as played and lost.